DialogState keeps the folder's path and the interruption check as two loose fields, even though both describe the same folder read. The folder's path and its interrupt check should be grouped together, so code that reads or follows a folder handles it as one thing and not two.

Right now DialogState carries `folder` as the path and `interrupted` as a separate callable. Opening's reader thread clears `interrupted` after `open_at` returns, since that flag belongs to the opening. `finish` then sets it to a lambda that calls `keys.keep_waiting()` so that later reads get their own check. `Following::watch_shown` passes `state.folder` to `follow` as a path. These two fields only make sense together, so I am grouping them under `folder`, with `path` and `interrupted` as members. In this file only the field accesses change: the clearing in the reader thread, the reassignment in `finish`, and the path handed to `follow`.

The struct definition lives in another file and still needs changing. So do every other reader of `state.folder` and `state.interrupted`, probably inside `open_at`, `apply` and the reading code, and I have to check each one. Behaviour should not change. A test should still pin two things: `finish` installs the keys-based interrupt check, and `watch_shown` watches the same path it did before.